The command-line composer refuses a field that contains a newline or carriage return, but it still accepts Ctrl-Z and NUL. In a batch file either character ends the line, so the command that runs can differ from the one the user entered. Both should be refused the same way as a line break.

Today the refusal test feeds only "a\nb" and "a\r" into the searchExpr and groupExpr fields of a grep composition, and it expects the refusal "A field holds a line break: a command line is one line.\nExecution cancelled". In a batch file, Ctrl-Z (0x1a) and NUL also end the line, so the field check in ComposeCommandLine probably needs to reject those two bytes as well. That fix belongs in the composer's source, which still needs a look. I am reusing the existing line-break refusal text instead of adding a new message, because to the user the effect is the same: the line would be cut short.

The test needs two care points. A const char* loop cannot hold an embedded NUL, so I switch the loop to std::string and build that value as {"a\0b", 3}. The Ctrl-Z literal is split as "a\x1a" "b" so the hex escape does not swallow the b. Both cases go through both fields and must produce the same refusal text.